A call to a name that is neither a declared Function nor a language function is reported as an error at the call itself. That is wrong when the program defines a Sub or Function of that name further down without a Declare. The error should be held until the whole program is read, and dropped if such a definition turns up.

Right now CompileFunctionCall reports "Sub X not declared! X is neither a declared Function nor a function of the language" through CompileError the moment it meets the name, then skips the argument list. A Sub or Function defined later without its Declare gets reported at its definition, and that definition also declares it, so the early error about the call is spurious. I plan to record each such call with its message, file name and line, and report them at the end with CompileErrorAt, but only for names FindSub still does not know. This keeps the error at the line of the call, which matters for the line-40000 limits test. I also need to step past the name token myself, since the old error path probably did that. The report goes in EmitLibraryAndSummary next to ReportUndefinedGotoLabels.

The tests that expect "Unknown identifier foo" after calling only CompileStatementBlock must now call ReportCallsOfUndeclaredNames as well. That seems to imply the statement-level unknown-name path goes through the same note as well. I should check that. The limits test should pin down that the deferred message still carries "Line  40000". The statement-loop test should pin down that the rest of the line is still skipped.